Several user-visible strings in the editor are still built as fixed literals, so translators cannot reach them. These include the window title prefix, the download warning box, and (in related files) the download-OK status and the load-from-file messages. They should all go through the translation system so a localized build shows them in the user's language. The preset number and name the device reports must stay as they are.

Today `titleForPreset` formats the whole title with `QString::asprintf`, baking "Korvalen25 Editor--------" into the format. It has two branches, one for when `korvalen::presetNameFor` returns null and one that appends the name. `DownLoadSlot` passes `QStringLiteral` for the box caption and question. None of this is extracted by lupdate. I don't want to make both title formats translatable, because the "P%02d" number and the name come from the device and mean nothing to a translator. So I build only that preset fragment with `asprintf`, keeping the null-name branch, and pass it as `%1` into one `tr()` string. That way the translator sees a single title source. A short comment records why the fragment stays untranslated. The message box caption and text just switch to `tr()`. I keep the existing wording, including "Korvalen,are", so the source strings stay recognisable.

Elsewhere the same sweep covers the "Download to Korvalen OK" status and "Load From File". It also covers "File Can not be accepted!", which is joined to its reason with a newline. I fold that newline into one `tr()` with `%1` so translators control the line break. A test should check that the untranslated title reads "Korvalen25 Editor--------P01" for preset 0 with no name, and "…P%02d name" when a name exists. It should also check that the download box keeps its object name and caption.